Today a scene file's text can only have one ImageFilter line swapped at a time. When a command's settings change several filters in a scene, saving should rewrite all of their lines in one go and leave the rest of the file (comments, spacing, order) untouched, as the panel's OK does.

At present replaceFilterEntry parses the scene to count its filters, checks that the one index is in range, formats that one filter, and then walks the lines. Every non-blank, non-comment line after the header counts as an entry, and the line whose count equals the index gets the new text. Its indent and any trailing carriage return are kept. Saving several filters this way means re-parsing and re-walking the text once per filter. I would rather generalise the walk: replaceFilterEntries takes index/filter pairs, checks each index against the count, and formats each filter up front. It keys the results in a std::map so the walk can look up each entry's number, and a repeated index just keeps the last filter. replaceFilterEntry becomes a thin wrapper over it.

Errors must still name the file. The name is expected to be the shown path now, so the header comment should say so. I have to keep the comment for the single-entry form. Tests should cover replacing two non-adjacent entries with their indents and CRLF endings kept. They should also check that an out-of-range index throws before anything is written, that an empty list returns the text unchanged, and that a filter that cannot be formatted reports the file's name.